Every finished part and every ping rewrites the server statistics file. Each rewrite fsyncs the file and, the first time, its folder. On a busy download that is a steady stream of disk syncs for data that is only statistics. The file should still never be left half-written by a kill. It should still reach disk eventually, without paying a full sync on every update.

Today UpdatePing and UpdateSpeed both end in SaveToFile, which calls WriteFileAtomically with its defaults. That writes a temporary file, fsyncs it, renames it over the stats file, and syncs the folder when the file is new. The rename already gives the property that matters here: a kill leaves either the old file or the new one. The per-write fsync only adds power-cut durability, and stats do not need that at this frequency. Since WriteFileAtomically now takes a TFileSync argument, I can write with TFileSync::None and skip both the file sync and the folder sync. I then hand durability to the shared GroupSync pass by requesting m_folder. That batches stats durability with the syncs the download records already request. I am not trying to debounce the write itself, because the rename is cheap.

I am adding SaveSoon for the hot paths. SaveToFile stays as the fully synced variant for any other callers; those still need a look. If the unsynced write fails, no sync is requested. Passing an empty callback to Request should be accepted, and I should confirm GroupSync tolerates it. A test should use AtomicFileSyncs to check that repeated UpdatePing and UpdateSpeed calls make no direct fsyncs, that the stats file content updates each time, and that a GroupSync pass covers the folder.